Unlinking a window from its parent's children (or from the top-level list) compares every sibling, even after the window has been found. A window is only ever linked once, so with many siblings this wastes work on each destroy. Unlinking should stop once the window is found, with the same result.

Right now `unlink` picks the sibling vector: the parent's `children` via `liveWindow`, or `ws.topLevel`. It resets `paintScanFrom` when there is a parent, then runs erase-remove for `window` over that whole vector. That pass always compares every element, because it has to allow for the handle appearing more than once. But a window is linked exactly once, so I can use `std::find` and erase the single element it finds. The comparisons after the hit go away, and the remaining siblings keep their order, which matters for z-order and paint scanning. The cost is still linear because of the tail shift, so this is a modest gain on wide sibling lists, not a change in complexity.

If the handle is not in the list, `find` returns end and I skip the erase, so that stays a no-op as before. If some bug ever links a window twice, only the first copy is removed now. The comment records the invariant I rely on, and the linking code probably deserves a look to confirm it never double-inserts. The purging of `ws.posted` and `ws.input` still uses remove_if, because a window can have many queued messages. A test should unlink a middle sibling and check that exactly that one is gone, the others keep their order, and its posted and input messages are dropped.